The main window currently shows only a plain black surface where the editor should be drawn. The editor needs to actually render its graphics, using pictures installed next to the program. If those pictures cannot be loaded, the program should report the problem and exit with a failure status rather than run half-working.

In main today, MainWindow is built from the shell paths alone, and start is called with the optional file argument before app.exec runs; it returns nothing. The window has nowhere to find the editor's graphics. Once MainWindow takes a data folder and start returns whether the renderer initialised, main has to supply the folder and act on that result. I pass QCoreApplication::applicationDirPath, since the pictures and sounds are installed beside the executable. A fixed path or a lookup from the working directory would break whenever the program is launched from elsewhere.

When start returns false, main returns 1 without entering the event loop. The window has already printed the renderer's error to stderr, so main needs to say nothing more. Tests can still pass an empty folder to get the undrawn surface. A test should check that a missing graphics folder makes the program exit with status 1, and that a valid install still starts normally.